The simulator's two entry points, the one that runs the Today screen and the one that runs a device program, each have their own copy of the script-reading code. Both default the name to "(screenshot)", read the file, print the same "cannot read the script" message and take on the file's name. Any future fix to how a script is read or reported then has to be made twice, and the copies can drift apart. I want one shared place that does this. Both entry points should keep behaving exactly as they do today, including the failure message and the exit code of 1.

Today ReadScript only opens the file and returns its text, reporting success through a bool out-parameter. RunTodayScreen and RunDeviceProgram each wrap it in the same block. They start the name at "(screenshot)", skip the read when scriptFile is empty, print "pelloran-sim: cannot read the script %s" to stderr and return 1 on failure, and otherwise set name to the file. The only real difference between the two is what each caller does afterwards with the screenshot, so the wrapper itself is pure duplication.

I'll move the whole wrapper into ReadScript. It will return a bool and fill text and name, and each caller shrinks to one line that returns 1 when it gets false. ReadScript has to handle the empty-file case itself. In that case it sets name to "(screenshot)", leaves text as the caller left it, which is empty, and returns true. Doing it there, and not in each caller, keeps the name default in one place next to the failure message. The stderr text and the exit code stay as they are. RunTodayScreen must still compute its script flag from scriptFile before or after the call; the call doesn't touch scriptFile, so the order doesn't matter. The same goes for RunDeviceProgram's flag. Appending the screenshot command to text still happens after the read, as it does now. This is part of a wider cleanup that also pulls the window-claim check and the timed-wait step out of the script runner and the child monkey into shared helpers.

The edge cases to pin down are these: no script file, with name "(screenshot)", text empty and the run going ahead; an unreadable path, with the message on stderr and exit 1 from both entry points; and a readable file, with text equal to its contents and messages naming the file. Tests should run both RunTodayScreen and RunDeviceProgram through each case and check that the screenshot line is still appended after the script text.